If two "new option set" commands for the same file run at once, both can pass the "already exists" check and both write the file. One silently overwrites the other, and neither reports the conflict. Concurrent creations of the same option set should take turns, so the second one sees the first's file and fails with the usual "option set exists" error.

Today RunOptionSetNew expands the file name, checks FileSystem().Stat(File).Exists, and only then builds and saves the new option set through NewOptionSet(...)->SaveToFile(). Nothing ties the check to the write. A second process that checks in between also sees no file, and both go on to save. The fix is to hold a per-file lock on the expanded path across both steps. The lock is taken after ExpandFileName, so two spellings of the same path share one lock, and it is released when the function returns. The project-new and project-format commands are getting the same shared file lock, and setting up this command the same way keeps all the creators consistent. Other approaches are possible, such as an exclusive-create open at save time. That would mean reaching into the option set's save path, though, while a scoped lock leaves that path alone.

For edge cases, the lock has to cover the existence check as well as the save, or the window stays open. A failed save must not leave the lock held, and the scoped lock handles that on exceptions. The lock also has to be taken before the Stat call. The include for the file-lock header has to come along. A test should start two creations of the same option set file at the same time and check that exactly one succeeds and the other gets SOptionSetExists.